While logging is active, the log file's name, its column separator and its data format are meant to be fixed. Loading a property file that names a different value can still change them. It may also fail only after other parts of the chart have already changed. Such a file should be refused before anything changes, with the same message the setter gives. A file that merely repeats the value the chart already holds should load normally. The data format is the exception: it refuses any store at all while logging.

The setters are probably each guarding themselves with their own inline test and message. The file loader runs its checks on a scratch object that is made only for the check and is not logging. So a setter-side refusal never fires during that check. It fires only mid-load on the real object, if at all. I want one rule that both paths ask. A small record describes the lock: the property name, the refusal text, and whether any store at all is refused. CheckLoggingLock is the setter's form: it raises when logging and either the value changes or the lock refuses any store. LogFileNameLock lives beside it, and the chart's separator and format locks can be declared the same way.

For files, CheckLoggingLocks walks the lines before anything is applied. It looks each locked property up in the object's property table and compares keys case-insensitively. It asks the same rule with "changes" computed by converting the text the way the loader would: integer for ordinal, float for float, decoded line text for strings. Object-kind properties never count as a change. With a non-empty Prefix, the walk stops at the first line that lacks the prefix. With an empty Prefix, it checks every line. When not logging, it returns at once.

The header needs the declarations and a forward declaration of fw::TPersistent. The setters and the chart's load path still need to call these. Tests should pin down the following while logging:
- a file repeating the current name loads;
- a file with a different name raises the lock's text and leaves the chart unchanged;
- a format line is refused even when it matches;
- nothing is refused when logging is off.